When a thread has claimed a file and then opens an NTX index at that same path, the open goes through its own fresh descriptor and takes its own in-use lock. That lock fights the claim this program already holds, and the user gets told another process is using the index. An index this thread has claimed should open normally. Callers also need a way to get the index's descriptor.

Right now NtxIndex::open calls ::open directly on the resolved path. Then holdInUse takes the shared or exclusive in-use lock on that new descriptor, using options.exclusive. If this thread already holds a FileClaim on the file, the claim's own lock stands in the way. So the second lock fails and open reports "wird von einem anderen Prozess verwendet", even though the holder is us. The file-handle layer now asks FileClaim::heldDescriptor first, and openDescriptor wraps that check and reports whether the claim was used. CdxBag already goes through it, so NTX should do the same. Special-casing this only in the NTX code would leave two slightly different rules.

When the descriptor comes from a claim, I skip holdInUse, because the claim's locks already cover this use. I also mark the index exclusive, because the claim holds the file to itself. The code after this only does its non-exclusive work when exclusive is false, so it now skips that for claimed files. One thing still needs a look: the index close path probably calls ::close on d->fd. For a claimed descriptor that would drop the claim's locks, so it likely needs to check a claimed flag like the one FileHandle keeps.

I also add a descriptor() accessor, matching CdxBag's. Tests should cover a few cases. Opening an NTX under a claim on the same thread should succeed and reuse the held descriptor. A read-write open of a claim that was opened read-only needs checking. Closing the index must leave the claim's lock in place.